The speaker-segment walk over a frames-by-speakers probability table is meant to index past 32 bits, but the only test pins the index helper by itself. The walk that actually reads the table is never run against a table that large. Walking a whole table past 2^32 entries takes minutes, even as a sparse zero mapping. I want a way to check one speaker's column of a very large table directly. Segment output and append behaviour for all callers must stay the same.

Today speaker_segments_from_probs checks its arguments and then, for each speaker, walks every frame from 0 up to and including n_frames. It reads probs through speaker_prob_index and treats a value above 0.5 as active. Each run becomes a SpeakerSegmentEntry with start and end rounded from frame times frame_ms, speaker s + 1, and a NaN score, appended without clearing out. The only way into this walk is the full function, which visits every speaker. A test with INT32_MAX speakers would therefore walk the whole table. That is why the existing test stops at pinning speaker_prob_index values.

I'll move the per-speaker body into its own function, speaker_runs_from_probs, and give it size_t frame and speaker counts plus a 0-based speaker column. The outer function keeps its argument checks and just loops over speakers calling it, so its results and append order stay the same. I considered a test-only hook, or testing the outer function on a smaller table, but neither reaches indexes past 2^32 cheaply. Exposing one column's walk does. The header needs the declaration and a note that the walk reads the table only through this function.

The new function skips the outer null and negative checks, so it trusts its caller. The test should map three frames of 2147483647 speakers with MAP_NORESERVE and set speaker 2's values at frames 1 and 2. Frame 2's index is 2^32, where a 32-bit index would wrap to 0. Then it asserts a single segment from 80 to 240 ms for speaker 3. A PrintTo for Seg makes a failure readable.